The check-field validation spells out which characters a payee or memo holds that a check cannot carry. That naming logic lives privately in this one file, so other places that reject the same characters cannot describe them the same way. The wording of these explanations should come from one place that any caller can share.

Right now textFault turns the result of unstorableCharacters into readable names through a local nameOf helper in the anonymous namespace. Line breaks become "a line break", tabs become "a tab", other control characters become "the control character U+XXXX" in upper-case hex padded to four digits, and anything else is quoted. The names are then de-duplicated and joined with ", ". Because nameOf is file-local, any other caller that wants the same message has to copy it, and the copies can drift apart.

I will move the naming next to isStorableText and unstorableCharacters, as a shared unstorableCharacterNames that returns the de-duplicated list. textFault then only joins that list into its existing sentence. The new function needs a declaration in the shared header and a definition that keeps the same rules: CR and LF both map to "a line break", the control ranges are below 0x20 and from 0x7F up to but not including 0xA0, and duplicates are removed. A test should check that text with both CR and LF gives a single "a line break", that U+0085 gets a padded upper-case code, and that the message for the payee stays word-for-word the same.